The window decides in several places which intake refusals to tell the user about, and it does so separately each time. Drops, the source folder picker, the destination picker and destination import each compare against the root refusal themselves. The rule should live in one place that can be tested without Qt: only refusing the whole file system gets a message. An import reports the root refusal once and the skipped folders once.

Today TForm1 checks for IntakeOutcome::RootRefused inline in AddSourcesOfDrop, AddDestinationsOfDrop and AddSourceFolder, and shows messages::kDriveRootRefused. PickRefusalText in the picker repeats the same comparison. ImportDestinations decides on its own to show the root note once when refusedRoots > 0, and the skipped note when skipped is set. Apart from PickRefusalText, none of this can be unit-tested, because it sits in the Qt form. I'll add two plain functions to the app commands. IntakeRefusalText maps an optional outcome to kDriveRootRefused for RootRefused and to nullptr for everything else, including no outcome. DestinationImportNotes returns the ordered list of notes for a DestinationImport. The form then just converts each text with QString::fromUtf8 and shows it. PickRefusalText can delegate too, which lets the picker include commands.h in place of texts.h.

Some of the QString constants in messages are no longer used anywhere and can be removed; whatever else still uses kDriveRootRefused there still needs a look. The test should pin down several things. Only RootRefused yields text, and Added, AlreadyListed, Missing and an empty optional yield nullptr. An empty import gives no notes. Three refused roots still give a single root note. With both a refused root and skipped folders, the root note comes before the skipped one. Skipped folders alone give only the skipped note.